Today nothing caps how many connections the app opens at once to a single host. The download queue, album art, refresh and edits can pile onto one server without bound. The program needs a process-wide per-host limit, settable at startup. Requests over the limit should wait their turn and still honor their time-outs and abort signal.

Today every transfer adds its easy handle to its own multi handle and starts straight away. No shared count of open connections per host exists. So when the download queue, album art, refresh and edits all run together, they can open any number of connections to one server. The count has to be process-wide and keyed by scheme, host and port. A per-client or per-share count would miss requests made through other clients. I am putting it in a small HostConnectionLimit object with a process singleton. The HttpClient static setter and getter just forward to it. The app calls the setter once at startup with its chosen limit.

Each hop takes its place in BeginHop and gives it back in EndHop, so every redirect hop is counted against its own host. The wait for a place counts as waiting for the reply. It is bounded by the no-data time-out and, when set, the overall deadline, and the AbortSignal ends it. The initial value is 0, meaning no limit. Lowering the limit must not cut connections that are already open. Tests should pin down the queueing, the release on hop end, and timeout or abort while waiting.